The step detail messages shown after a successful edit (analyze, cuts, render, save) are only checked by a test that uses a fake engine. Some of the suite's tests overlap each other. The wording users see when an edit finishes should be checked against the real engine, and the duplicate coverage should be dropped.

Right now the RealEngineRun test MakesATwoSongEditEndToEnd checks that all five steps reach "Done", that completedOutputFolder is set, and that the final status says the edit is ready. It does not check the per-step detail text. That text is only asserted in LocalEngineRun's AFreshMp3AndStatusZeroCompleteTheEdit, which runs a fake engine script that writes a deliverable and echoes done. The fake test pins the wording without proving that a real render produces it. It also repeats the done/status checks the end-to-end test already makes.

I'll copy the four detail expectations into the end-to-end test, keeping the exact strings. The last one is "MP3, edit notes, and QC files saved in the selected output folder." Then I'll drop the fake-engine test. The fake test also asserted createLog, codex-last-message.txt and liveEditHeadline, so I need to check those are covered elsewhere or accept that they are gone. I'm also trimming ProgressModel's stop/back test down to the back-while-creating path and the path that keeps the finished edit. That removes its stop assertions and the final reset check, so I should confirm the stop behaviour is still tested somewhere.